When an entry in the tray menu is marked, it loses its icon everywhere, including in the menus that desktop hosts draw over D-Bus. That is right for our own Qt menu and for hosts that draw the icon on top of the check box, as LXQt's panel does, because there the icon would hide the mark. Hosts that draw the mark beside the icon, however, show a marked entry with no picture for no reason. Those hosts should get both the mark and the icon, while the others keep seeing what the program's own menu shows. Marking and unmarking an entry in Options should keep both kinds of menu up to date.

Today PopupMenu::showIcons gives each action its application icon only when the slot is visible and not checked. A checked slot gets a null QIcon. The exporter then publishes each action's own icon, so a marked entry reaches every host with toggle-type "checkmark" and toggle-state 1 but no icon-data and no icon-name. The old comment explains the choice: Qt's styles draw a checkable entry's icon where the check box goes. That is true for our own menu and for hosts that render with Qt menus, but not for hosts that lay the two out side by side, which lose information they could show.

I can't simply put the icon back on the checked action and have the exporter strip it for some hosts. The action's icon is what our own QMenu draws, so the mark would disappear locally. So the action's icon stays null when the entry is checked. I keep the application icon next to it in a dynamic property, MarkedIconProperty. That property needs a home both PopupMenu and the exporter can reach; the exporter now includes core/MenuModel.h for it. The exporter gets a helper, iconOf, that returns that stored icon only when the action is checked, its own icon is null, and a new iconsBesideMarks_ flag is on. Otherwise it returns the action's icon. Every place the exporter reads an action's icon for icon-data or icon-name has to go through iconOf. setIconsBesideMarks changes the flag and calls scheduleUpdate so hosts hear about it. From the test it defaults to on. Deciding when to switch it off for a given host still needs a look elsewhere.

Apart from setIconsBesideMarks, hosts only learn of changes when an action changes. In showIcons, a slot can go from unmarked to marked with its plain icon becoming null while the stored icon goes from null to the application icon. So when the stored icon's cacheKey differs, I set the property first and then call setIcon, which probably makes the action announce a change even if its own icon ends up the same. Otherwise I set the icon only when its cacheKey actually differs, so hosts are not flooded. Hidden slots get null for both icons.

Edge cases: turning the flag off must show up as a removal of icon-data only, and toggle-state must stay. Unchecked entries must keep their picture whatever the flag says. Entries with no icon, like index 1 in the test, must export no icon-data either way. Unmarking in Options must bring the icon back on the QAction, and marking again must clear it, while the stored icon follows.

The test should pin down these points. By default the marked entry exports an all-red picture beside toggle-state 1, and the unmarked one keeps its picture. After setIconsBesideMarks(false), one ItemsPropertiesUpdated arrives whose removed list has exactly one item naming only icon-data. After that, the marked entry has neither icon-data nor icon-name but is still checked, and entry 2 keeps its picture. Committing Checked false and then true through the model must flip the local action's icon, using qWaitFor, since the lookup is asynchronous.